Passwords can now be kept in the desktop keyring instead of the settings file, but quorvel-check only reads the settings file. A mailbox whose password moved to the keyring would be checked with no password, or without a clear reason. It should read keyring-held passwords too. When the keyring can't answer, as under cron with no session bus, it should fail that mailbox with one clear line saying why and what to do.

Today CheckTool builds its platform_ without any secret store. checkMailbox calls readAccount with only the settings store and the cipher, and readAccount only deciphers "PasswdN". Once the window moves a password into the keyring, that field is empty. The tool would then connect with an empty password, which is a guess rather than the real one. I pass system_.secrets into the platform and wrap it in a KeyringGuard, the same way Program does for the window, so both front ends use one guarded path. readAccount then takes platform_.secrets. It uses AccountSecrets, which reports whether the password lives in the keyring and what the keyring answered, and it throws SecretUnavailable, after clearing the password, when the keyring does not yield it.

In checkMailbox I catch SecretUnavailable before the generic std::exception handler and turn it into a kProfile ToolError. The message depends on the status. Unavailable gets a pointer to use a systemd user timer instead of cron. Locked and failed each get their own wording. When secrets is null, the guard is skipped and platform_.secrets stays null. The test should pin the exact stderr line for an unavailable keyring. It should also check that mailbox 1, whose password is still in the file, is checked anyway, and that both mailboxes are checked once the keyring answers.